The fast path of the ASCII importer now checks lines and reads digits eight bytes at a time, so it can look past the end of a line or of the whole text. The comparison test against the careful reader does not yet exercise that. It lacks digit runs just under, at and over eight. Its plain lines always carry an exponent, and none of its texts ends without a line feed. Those are exactly the cases where a word-wide read could go wrong. The test should make the quick reader prove it agrees there too.

The test builds large mixed texts and checks that the quick reader returns the same reading as the careful one, fed through carefulForm. carefulForm now only turns every bare line feed into CR LF. The generated plain lines are always an index, a tab and a number with an "e-" exponent, sometimes followed by another integer. So the fraction digits of the number are never the last thing before the line end. The special lines mix awkward floats but no runs of seven, eight or nine digits. The new word-at-a-time digit reading and the padded tail check in isPlain are sensitive to exactly those runs. They are also sensitive to a number ending right at the line or text end, where whole words may be read up to the limit.

I add special lines with digit runs of seven, eight and nine, on both sides of a period, plus forms like "-.5", "+.25" and "5.e3". For one pick value I drop the exponent from the plain lines, so the fraction digits end the field or the line. I also add a check in which a text ends in "12 3.5" with no line feed at all. That puts the last number flush against the end of the buffer, where a word read may pass the text's end. I read it with noTime set.

For that last case the careful side must see the same lines. A last line without a terminator would probably not be read identically there. So carefulForm ends such a text with a CR, and only when the last byte is neither a line feed nor a CR, and only when the text is not empty. The test then pins down agreement at the end of the text, on lines without exponents, and across the word-size digit boundaries.